When a job uses more than one tool, the path plot colours every feed move by feed rate alone. You can't tell which tool cut which part of the path. This matters now that jobs can be loaded with a tool table. A multi-tool job should colour its feed moves by tool, and its legend should list each tool. A job with a single tool should keep the feed-rate colouring and feed scale it has today. Rapids and the card's reported path should look the same in both cases.

Today `PathPart` finds the highest feed among the commanded points. It then draws each segment as a line: grey and dashed when the end point's feed is zero or less, which marks a rapid, and otherwise shaded by `FeedColour` at that feed's share of the maximum. The legend beside the box is written inline. It has a "feed (mm/min)" heading and six swatches, one for each step from 0 to `kSteps` (five). The rapid and path entries start at `top + 40 + (kSteps + 1) * 18`. None of this looks at the tool, so two tools cutting at the same feed come out the same colour.

The commanded points now carry a tool, and the planned plot fills it in from each segment's `s.tool`. The plot can use it directly. Before drawing, I'll gather the set of tools used by feed moves only (`p.feed > 0.0`). Rapids don't cut, and a tool change done at rapid shouldn't add a tool to the legend. If the set holds more than one tool, every feed segment takes that tool's colour. Otherwise the feed-rate shading stays exactly as it is. I'm choosing between the two schemes rather than mixing them, because shading by both feed and tool in one stroke would be hard to read. A single-tool job gains nothing from tool colours and would lose the feed information.

I want the tool colours to be distinct and stable from run to run. So I'll use a small fixed palette of eight colours indexed by tool number, and cast to unsigned before taking the modulo so that a negative number can't index out of range. Tools whose numbers are a multiple of eight apart will share a colour. That is acceptable for a view whose job is to tell neighbouring cuts apart. The palette avoids the `#999` rapid grey and the black of the reported path. I'll pick the stroke colour once per segment into a string, which keeps the line-writing expression simple.

The legend has to follow the same choice. I'll move the existing feed scale into its own helper, unchanged, and add a tool legend with a heading and one swatch per tool, labelled "T" and the number, in the set's sorted order. Each helper returns how many rows it wrote, so the rapid and path entries below are placed from that count instead of the fixed `kSteps + 1`. With many tools the legend grows downward. I should check whether the figure's height leaves room for that, since the height is probably set elsewhere for the six-row case.

There are edge cases. A job with no feed moves gives an empty set, which is not "more than one", so it keeps the feed legend as before. A job whose feed moves all use one tool, with only the rapids on another, also stays on feed colouring. Any other code that builds `CommandedPoint` with three values, such as the origin point pushed first, probably relies on the tool defaulting to something sensible. That needs a look, together with wherever the struct gains its tool field.

Tests should cover these cases. A single-tool plan produces the "feed (mm/min)" legend and feed shades. A two-tool plan produces "feed moves by tool" with T entries in ascending order, and each feed line's stroke matches its tool's palette entry. Rapids stay `#999` and dashed either way. A tool that appears only on rapids doesn't switch the scheme.